The calendar's accessibility layer lags behind what is on screen. Its record of the shown cells follows the selected year and month, not the page being displayed. Cell descriptions use the global format settings, not the calendar's own locale. Screen readers should describe the page and language actually shown.

Today `ShownCells` builds its key from the view, `FYear`, `FMonth` (month view only), the option bits and the start of week. That key probably tells the accessibility side when the visible cells have changed. The grid now keeps a shown page, `FShownYear` and `FShownMonth`, that can differ from the selection, since the prev/next arrows page without selecting. A key built on the selection misses those page turns, so assistive tech is never told the cells changed. I switch the key to the shown year and month. The year view still contributes 0 for the month, so a year-view key stays the same when only the month differs.

Second, `GetAccessibleCell` calls `TCalendarPage::AccessibleDescription` statically. A static call cannot see the format settings the page was built with. The page now holds `FNamesIn`, and `Describe` and `NameOf` already read it, so the call should go through `page`. I still need to check that `AccessibleDescription` becomes a member that reads those names. Tests should pin two things. Paging without changing the selection must change `ShownCells`. A calendar with its own locale settings must describe its cells in that locale, not the global one.